When an editor window's controls do not match its record description, the failure is unclear. A control can be missing, or present but of the wrong kind. Binding should fail at once with an error that names the window and the control, so the mismatch is easy to find and fix.

Today the record binder looks up each control by name. It relies on Q_ASSERT_X to catch a missing one, and that check goes away in release builds. A wrong-kind control is caught only for the display boxes, and only loosely: a qobject_cast that can quietly yield null. The option-group button count is also just asserted. I want one check in the shared editor-window helpers. It finds the named child, checks that its metaObject inherits the expected kind, and otherwise throws DescriptionMismatch. The message names the window (its objectName, or its class name when that is empty), the kind needed, the name, and what was found instead. A non-template core taking a QMetaObject, with a thin template wrapper, keeps the header free of the control headers.

The binder then asks for the right kind per encoding: combo, frame, check box, list, or line edit. The option-count check turns into a thrown mismatch too. A data-driven test should cover four cases, two missing controls and two replaced by a check box, and assert that the message contains the window name and the control name.